On the console, boarding and fleet-battle moves (`board area K`, `board attack`, `fleet target K`, `fleet send` and the rest) only work if they are queued before the screen opens. Ship combat works differently: in `pilot manual` mode it reads its moves from the script lines that follow. Moves queued this way are also played when the pilot is on auto. Boarding and fleet screens should follow the same rules as ship combat. A move given when no such screen is running should be reported rather than silently kept, and malformed moves should still be rejected with their usage message.

Today `Board` and `FleetCmd` check the move words and push a `Move` onto the file-level deques `boardMoves` and `fleetMoves`. When `RunConsoleBoarding` or `RunConsoleFleetBattle` runs, it pops from that deque while anything is left and otherwise calls `BoardingAutoMove` or `FleetAutoMove`. At the end it clears the deque. So a script has to put its moves before the line that leads into the boarding, and it cannot react to what the screen prints. The pilot mode is never checked, so queued moves are played even under `pilot auto`. Ship combat already does this properly: `ReadMove` pulls `act ID` or `end` from the next script lines, queues `answer yes|no`, and treats `pilot auto` as a handover.

I want both screens to take moves the same way. I am pulling the script-reading loop out of the battle file into `ReadScriptMove`, which takes a callback for the screen-specific words and the text of the accepted moves. Beside it goes `ConsolePlaysByHand`, which reports manual mode. Each screen then needs only a parser, `ParseBoardMove` and `ParseFleetMove`. These parsers work on the word vector, not on a `CommandContext`, so `RowArg` gets a vector overload and the context version forwards to it.

I could keep the deques and only gate them on manual mode. That still makes the author guess ahead, because the course of a boarding is random. It also cannot mix `answer` lines in order with the moves. Reading from the script on demand fixes both problems, and it keeps one rule for every screen. The two runners also need the frontend rather than a bare ostream, since they must read script lines. `ConsoleFrontend::ShowScreen` now passes `*this`.

A few edge cases matter. `byHand` starts from `ConsolePlaysByHand()`. Once the script runs dry or says `pilot auto`, `ReadScriptMove` returns false, `byHand` stays false, and the rest of that screen is auto-played. That avoids rereading an exhausted script for up to `kMaxMoves` (5000) turns. A line inside the screen that is not a valid move is noted as "BATTLE not a move: ..." with the accepted forms, then skipped. For boarding those forms are `board area K | board attack|commando|emp|retreat`. Outside a screen, `board` and `fleet` commands still validate: `board area 5` fails with "usage: board area 1..4", `fleet escort 11` fails with "usage: fleet escort 1..10", and unknown words get the full usage. A valid move with no screen running prints "BATTLE no boarding running: ..." or "BATTLE no fleet battle running: ..." and succeeds rather than failing, because a random course can end a screen early. `board start` and `fleet start` behave as before.

I still need to check that the header declaring `MoveReader` includes `<functional>` and `<vector>`. I also need to check that any other callers of `RunConsoleBoarding` or `RunConsoleFleetBattle` with an ostream are updated, and that existing scripts which queued moves ahead are rewritten to place them after the triggering command under `pilot manual`.

Tests should pin down several things. Under `pilot manual`, `board start ...` followed by `board area 2` and `board attack` plays those moves in order, and the results show up in the printed boarding state. An `answer` line between moves is queued, not treated as a move. `pilot auto` mid-screen hands the rest of the screen to the built-in leader. A move after the screen has ended prints the "no ... running" note. Under auto mode the screen ignores the lines that follow, and they then run as leftover commands. The same set of cases should be covered for fleet battles.